On first boot, the admin bootstrap creates the data directory with the default permissions, and it ignores any error from doing so. The admin credentials file should end up in a directory that only the owner can access. If that directory cannot be prepared, bootstrap should fail loudly instead of carrying on.

Right now bootstrap_first_admin inserts the admin user and then calls std::filesystem::create_directories on data_dir. It passes an ignored std::error_code, so a failure there disappears. The directory also gets the process umask rather than owner-only permissions. Only afterwards does it write the credentials file through write_private_file_atomically. If creating the directory fails, the next error is a confusing one from the file write. Even when it succeeds, the directory holding the password file may be readable by other users. I'll replace that call with a helper from private_dir.h, create_private_directory, and wrap it in TRY. That way a failure rolls out through the transaction's Result and the admin row isn't left without its credentials file.

The <system_error> include is no longer needed. Edge cases are a data_dir that already exists, nested missing parents, and a path that exists but is not a directory. I still need to check what the helper does to an existing directory's mode. Tests should pin down owner-only permissions on a fresh directory and a propagated error when the path is blocked by a regular file.